Looking up a select-and-ultimate table in the projection loop goes through the generic per-lane key path. Each lane packs its issue age and duration into a key array and makes an out-of-line call. The other array-stored tables already get a specialised loop. Select-and-ultimate tables should get an equally direct per-lane lookup. Results must stay the same, including NaN and miss reporting for keys outside the table.

Right now TableReader::at checks select_ultimate_ and forwards the keys pointer to a private at_select_ultimate. That function requires both keys to be whole numbers within kKeyLimit; NaN fails the comparisons. For durations up to select_period_ it indexes the select cells by issue age and duration, and otherwise it indexes the ultimate cells by attained age. Negative differences wrap to large unsigned codes, so the size checks reject them. Because the function is private and takes a pointer, the block's lookup loop can't call it per lane with two scalar registers. I want a public inline select_ultimate_at(a, d) in the header so the compiler can inline it into a tight loop over the issue-age and duration registers. at then becomes a thin wrapper over it, which keeps a single body of logic. The header needs cmath, limits and the shared key limit from the select-ultimate header.

In the block, inactive lanes get 0.0. Any NaN result is rebuilt into a two-key array and passed to miss, as the other paths already do. Tests should check equality with the old results at select and ultimate boundaries (duration equal to select_period_ and one past it), and NaN for fractional, out-of-bound, NaN and negative keys. They should also check that misses are still reported per lane.